Pattern pages fetched through the direct HTTP client are held whole in memory before they are searched, so a page of megabytes costs that much memory. The direct client should be able to hand the raw body to a consumer as it arrives, without collecting it. The consumer must also learn when a partial body is being thrown away.

Today DirectHttpRequest sets up a BodySink for the curl write callback. When decodeBody is false, the only extra consumer the sink gets is options.bodyScan, which watches the bytes, but the body still ends up whole in responseBody. I want DirectHttpOptions to carry a filter (bodyFilter) that takes the raw body piece by piece in place of responseBody. So, inside the same !decodeBody branch, I pass it to the sink next to the scan. A filter only makes sense on undecoded bytes, so it belongs in that branch and not outside it. The sink's Write has to forward pieces to the filter, and that needs a look in BodySink.

The subtle part is failure. When curl_easy_perform fails before a final response, for example on a transfer error or during a followed redirect, the caller gets an empty Text and the body counts as dropped. The filter has already taken some pieces by then, so I call sink.filter->Restart() on that path, which matches the option's promise that it is restarted wherever the body would be dropped. Redirect hops that finish cleanly probably also discard the body elsewhere, and those places need checking for the same restart. A test should feed a failing transfer and check that the filter's state is reset. It should also check that a successful undecoded fetch leaves responseBody empty while the filter sees every byte.